The gdb comparison test checks the trace's real frames against gdb's, address by address, but it ignores inlined functions. gdb's inline frames are skipped, and the trace has no way to report them. The probe is about to print its inlined entries as separate lines, and the test should use them. For each frame of the probe program, the trace should list the functions inlined there exactly as gdb does: the same number, in the same order, and with matching names. When the check fails, the listing should show both sides' inlined functions next to their frames.

Today `ExpectTheRealFramesOfGdb` reads two kinds of lines from the output. GDBFRAME lines become `TGdbFrame`s, and ENTRY lines become (address, name) pairs. After it finds the thread and the anchor, it walks gdb's frames and drops those of kind "inline", "tailcall" and "sigtramp". A sigtramp marks the next real frame as exact. It then requires as many entries as real frames and compares the addresses. Inlined functions are not checked anywhere, so the trace could get them wrong, or leave them out, without the test noticing.

The probe now prints each entry as either "ENTRY address module|function" or "INLINED address module|function". An INLINED line is an entry for a function inlined into the next one. The current regex only accepts ENTRY, so INLINED lines would be silently dropped. The entries that are kept still line up with gdb's real frames, so the test would pass without checking the new information at all. I widen the pattern to capture the kind. INLINED names go into a pending list, and each ENTRY takes that list as its own inlined set. That keeps Entries one-to-one with real frames, so the size and address checks stay as they are. On gdb's side I do the same: names of "inline" frames accumulate and attach to the next real frame. Both sides then read innermost first. I keep the pairs in parallel vectors rather than reshaping `Entries`, so the existing comparison code does not change.

The anchor needs care. When an anchor is given, First points at its real frame. gdb's inline frames just before it describe where gdb stopped, not where the trace was taken. So I step AnchorStart back over the same thread's preceding inline frames. That puts them in the anchor's slot in the listing, so they cannot land on some other frame. The comparison then starts at index 1 whenever there is an anchor, because frame 0 is the anchor itself. Without an anchor it starts at 0.

Only frames of the probe program itself get checked. I recognise them by the "kroexcept_trace_probe" prefix on the entry's name. The trace names a library's frames by its exports alone, while gdb may know those libraries' inlined functions whenever their debug information is installed. Checking library frames would therefore fail depending on the machine. Names are compared by substring: gdb drops the parameters, so its name should appear inside the trace's name. The count uses ASSERT_EQ before the loop, so that indexing into both vectors is safe.

Some loose ends remain. INLINED lines after the last ENTRY stay in Pending and are never attached, but that would mean the trace ended on an inlined entry with no real frame behind it. On gdb's side the inlined list resets only when a real frame is recorded, so names seen before a tailcall or sigtramp carry over to the next real frame. The failure listing changes to indexed loops so that it can print each frame's "(inlined)" names above it, on both sides. That way a mismatch shows exactly where the two traces disagree.

The probe's header comment also changes. It no longer promises that the probe is always compiled optimised, and now says that one function is inlined whether or not the compiler optimises. The test still does not require an inlined function on a probe frame in any build: it only compares the counts on both sides. The new check should pin down that, wherever gdb shows this function, the trace shows it too, under the same frame, with the same depth and order.